Closing the main window, or choosing File > Quit, should end the program with exit status zero, and nothing pins this down today. Quitting when no event loop is running also must not stop event loops that start later, or scripted runs and tests break.

Right now Quit sets quitRequested and exitStatus, then always calls QCoreApplication::exit(status). Qt's exit, called while no event loop is running, also makes every later exec return at once. A scripted run that polls QuitRequested, or a test that quits without a loop, would then leave the next loop dead. So I only call exit when QThread::currentThread()->loopLevel() is above zero. Otherwise I just set the flag. The flag and status are still recorded in both cases.

To test the real exit path I need a helper that runs the application's event loop. It queues the action with a zero-delay single-shot timer and arms a stop timer that exits with -1, so a loop that never ends shows up as -1 instead of hanging. The main-window tests check that Close and the "FileQuit" menu item each give status 0 and set QuitRequested. A counterpart checks that closing a plain window without a menu bar leaves the loop running until the timeout. The main window's close handler probably already calls Quit, but I still need to confirm that.